The comment on watching_ctrl_c misdescribes when a noted Ctrl-C counts as "missing". An interrupt that body re-raises as the explicit cause of another error (raise ... from it) should not be raised a second time, and the rule should look at every noted interrupt. The fork wording also misleads. Callers need an exact contract to reason about interrupts.

Today the comment says a noted interrupt went missing when it is neither the error body leaves with nor in that error's chain of contexts, and body leaves with no KeyboardInterrupt. Only contexts count, so an interrupt wrapped through `from` outside the `except` that caught it (a cause, not a context) would be judged missing and raised again. That is a spurious second KeyboardInterrupt after code that handled it and converted it on purpose. I want the rule to walk both contexts and causes, and to treat all the interrupts noted during the call as one set: none of them found in the chain means missing. A held interrupt (hold_interrupt) still counts as the error body leaves with. I restate it as "missing: ..." after the sentence about raising, so the condition is not buried in a parenthesis.

The fork sentence also needs a fix. "Finds in our handler the default one, and notes nothing" reads as if the child gets a different handler. What happens is that the child inherits our handler but has no watch of its own, so the handler acts as the default one. The implementation of the chain walk probably has to change alongside this, and that still needs a look. Cycles in a chain that mixes causes and contexts need a guard. Tests should cover `raise X from interrupt` (no re-raise), an interrupt only in a context (no re-raise), a swallowed interrupt (re-raised with body's error as context), several interrupts noted in one call, and nested calls.